`ExtentOf` is called for every word that gets printed, but it is defined out of line in the term source, so every word pays for a function call. The same eight-bytes-at-a-time tests for control bytes below 14 and for UTF-8 continuation bytes are also written out by hand in several text routines. I want `ExtentOf` inlined at its call sites and its results left exactly as they are today.

Today `ExtentOf` is declared in the term header and defined in the term source. It walks the text once. Where eight bytes remain and none of them is below 14, it adds eight minus the continuation bytes to `lastLineChars` and skips ahead. Otherwise it handles one byte: a tab counts `kTabSize`, any other byte that is neither CR nor LF counts unless it is a continuation byte, CRLF counts as a single break, and every break resets the count. The same `kOnes`/`kHigh` masks and `memcpy` loads are repeated in `PlainCharCount`, `ScanLine` and `ColumnCount`. I move the body into the header as an inline function and build it on shared word helpers: `LoadWord64`, `MarkBytesBelow14` and `MarkContinuationBytes`. Those files then use the same helpers, though `ColumnCount` keeps its own `memcpy` load. I keep the loop itself rather than reusing `PlainCharCount`, because that function gives up at the first tab or break, while `ExtentOf` has to carry on past it.

The header now needs the byte-word, quick-hash and text-point includes, probably for the helpers and `kTabSize`. The term source drops its definition along with its `<cstring>` and byte_words includes. The below-14 mask can flag a byte that is not actually low, but that only sends the word down the byte path, which gets it right. A test should compare `ExtentOf` with a plain byte-by-byte count on several inputs: lengths 7, 8 and 9, a CRLF straddling an eight-byte boundary, multibyte characters split across words, tabs, a lone CR, and text that ends in a break.